When another program is in the middle of writing to the database file at the moment the program first checks whether the file takes changes, and holds on longer than the lock wait, the file must not end up treated as one that cannot be written. Once the other program is done, changes should save normally. Separately, a change refused because the file is gone, or because a folder has taken its place, should say plainly that the change was not saved.

The first call to Database::canWrite probes by trying to write. If another connection holds a write lock longer than platform::lockWaitMs, the probe probably gets a busy result. The code likely reads that as "not writable" and keeps the verdict, so later changes are refused even though the file is fine. A busy file is a temporary state, not a property of the file. The probe should report it as undecided, leave nothing cached, and try again on the next call. Making the lock wait longer is not a real fix: it only moves the window and makes every check block longer. I also need to check that platform::notWritten doesn't record the file as unwritten on a busy probe.

The test sets the lock wait to 50 ms. It opens a second sqlite3 connection, holds BEGIN IMMEDIATE with an Options update, and calls canWrite once, ignoring the result. After COMMIT it checks three things: canWrite is true, an exec that sets Theme to 3 succeeds, and the stored Theme reads 3. It also checks that notWritten reports Written, and it puts the original lock wait back. On the message side, a save on a gone file gets " Your change was not saved." appended. A folder in the file's place says "is not a database". The dialog tests should now compare the full text exactly rather than check only how it starts.